The software platform stands in for graphics and files but not for DirectInput or DirectSound. That leaves headless runs and tests unable to cover keyboard setup, lost input or sound playback. We want soft input and sound whose failures can be injected like the other platform calls. We also want lost input to be simulated, object counts to be checked for leaks, state to be reset between runs, and sound Play, Loop and Stop events to be observable so a replay can log what plays.

The platform header already lists injectable failures in PlatformCall, with Lock, Blt and Flip among them. Flip's failure marks every surface lost. It also has counters such as SoftOpenFileCount. Input and sound are not covered. The keyboard module is gaining InputInit, KeyboardInit and a shutdown path, and each of these can fail step by step. The replay tool wants to log sounds through a callback and name them from the sound table. So I extend the PlatformCall enum before Count with one value per fallible step: creating the DirectInput object and a device, acquiring, creating DirectSound and a buffer, locking a buffer and reading its status. This keeps the one failure mechanism rather than inventing a separate one for input and sound.

SoftInputLose mirrors how Flip loses surfaces. After it, every acquired device fails its next read with DIERR_INPUTLOST until it is acquired again. A test should pin that recovery path, and should pin that KeyboardRead returns 0 with an all-zero snapshot while input is lost. The sound observer is a plain function pointer taking the buffer and a SoundEvent. It fires on every Play, once or looping, but on Stop only when the buffer was playing, so a redundant Stop is silent. The reset functions clear the observer and all state between tests. The object counts let tests check that the shutdown functions release everything.